Two CD audio test files each define their own identical helper that turns a signal spy's recorded notices into a list of flag values. The duplicates can drift apart. The tests should share one definition of that helper so the notice checks read the same everywhere.

In the shared CD device test, flagsOf is defined locally in the anonymous namespace. It walks a QSignalSpy and collects the first argument of each emission as an int. The CD image test carries a word-for-word copy of it. Neither copy does anything specific to its file, so I'll move it into a small shared test header, NoticeFlags.h, in the test namespace next to helpers like TestHome and CdImage. Each file then includes that header and brings the helper in with a using declaration, so the call sites keep reading flagsOf(spy).

kWait stays a local constant in each file. It is only a timeout bound and the files might reasonably want different values. The new header probably has to include QSignalSpy and QList itself, and since it is header-only the function should be inline. Behaviour must not change, so the existing tests that compare spy flags are the check. They should pass unchanged.